Each installer source file defines its own private copy of the log target string "morvel::cli::self_update". The setup flow, the self-uninstall path, the self-updater cleanup, the user registry code and the self-install helpers each carry it under a different local name, and one file writes the literal inline twice. Any drift in one copy would quietly split installer log output across targets, and that would break filtering and the tests that watch for these events. The installer should have one shared log target so that every part of it logs under the same name, with no change to messages or levels.

Right now the setup-flow file declares SETUP_FLOW_TARGET as a constexpr string_view holding "morvel::cli::self_update" and passes it to every log::trace, log::warn and log::info call. It also passes it to log::enabled when it checks Info before it formats the default host tuple. The other installer files follow the same pattern under their own names: SELF_UNINSTALL_TARGET, USER_REGISTRY_TARGET and SELF_INSTALL_TARGET. The self-updater cleanup file spells the literal out directly in its log::Span and its log::event call. All of these carry the same text today, so the behaviour is consistent, but only by coincidence.

That agreement is not enforced anywhere. Renaming the target, or making a typo in one copy, would move that file's messages to a different target. Users filtering logs by target, and tests that look for things like "announced the change of the user environment" or the existing-install warnings, would then miss them without any error. Four separate declarations of the same constant, plus two inline literals, are the thing to remove.

I plan to add a small header, cli/installer/log_target.hpp, that defines LOG_TARGET once inside the morvel::cli::installer namespace. Each installer file will include it, and I will swap the local names for LOG_TARGET. The alternative the code hints at, keeping per-file names but pointing them at a shared value, keeps the aliasing noise and still lets a file choose something else. A single name that everyone uses is simpler. Passing the target in from callers would be too heavy for a constant. The header should probably declare it as an inline constexpr std::string_view so that every translation unit sees the same object and there are no ODR issues. It goes in the installer namespace rather than an anonymous one, because the local constants sat in anonymous namespaces and the shared one must not.

One edge case is name collisions. If any of these files is left with a local LOG_TARGET, or has another identifier by that name in scope, the unqualified uses could become ambiguous or shadowed. I need to remove every local constant completely and not leave it next to the new one. In this setup-flow file I delete SETUP_FLOW_TARGET but keep EXISTING_INSTALL_DOC in place. The log::enabled guard in install_default_toolchain has to switch to LOG_TARGET as well. Otherwise the check and the message would look at different targets, the Info check could disagree with where the message actually goes, and the message could be skipped or computed for nothing. The inline literals in the Span and event calls in the cleanup file also need to change, or that file keeps its own copy.

Other installer files might log to this target with their own copies, and I should grep the tree for the literal "morvel::cli::self_update" to find any that remain. Somewhere outside the installer another module may legitimately use the same string. If so I would leave it alone for now rather than pull it into an installer header, and I need to check that before deciding.

The text of every message and its level stay exactly as they are, and only where the target comes from changes. A test should check that the existing-install warnings, the "aborting installation" info, and the uninstall progress messages are still emitted under the target "morvel::cli::self_update". Existing log-capture tests that match on target and text should keep passing unchanged, which is the evidence that this is a pure refactor. A compile-level check that the header builds when included first is worth having too, since four of the five files include it ahead of their other project headers.